The main window carries the whole File menu export and import feature itself. That covers the Import and Export submenus and their four kinds (settings, knob presets, knob snapshots, chords), the enabling of Export items only when there is something to export, the file dialogs with their remembered files and folders, and the "don't show" and "overwrite" dialog flags. The window class is already crowded, and this feature should stand on its own, the way the knob, chord and program panels do. Menus, captions, status tips, enabling rules and the saving of the flags must behave exactly as they do now.

Today `CreateMenus` builds the Import and Export submenus inline. It loops over `ExportImport::KindCount` and stores the actions in `ImportItems` and `ExportItems`. It connects `aboutToShow` on `ExportItem` to `UpdateExportMenu`, which enables Settings always, presets when `KnobRow().Count() > 0`, snapshots when `Snapshots().UsedCount() > 0`, and chords when `Chords().Count() > 0`. `RunExportImport`, `OpenExportImportFile` and `DoExportImport` do the work. The members `exImFiles_`, `exImFolders_` and `dialogFlags_` hold the state. None of this needs the window except for three things: the knob panel, the chord panel, and a way to open, load and save the window's settings.

I follow the pattern the panels already use and move everything into a `TExportImportCommands` object. It is built with the File menu, `*knobPanel_`, `*chordPanel_`, and a services struct of three callbacks. `openSettings` goes to `names_.OpenRegistryStore()`, and `loadSettings`/`saveSettings` go to `LoadWindowSettings`/`SaveWindowSettings`. Those two stay in the window because they are the window's "settings without snapshots". Passing callbacks rather than the window itself keeps the new class from depending on `TMainWindow`. Construction order matters. It has to happen after `knobPanel_` and `chordPanel_` exist, so it goes right after them. The separator and Exit are added to the File menu before that, so the new object's submenus probably come after Exit unless it inserts them at the top. I need to check that. The menu test still expects Export at `file->actions()[1]`, so the new class should insert Import and Export ahead of the existing items to keep the order.

The window keeps an accessor, `ExportImportCommands()`, and the header drops the old members and methods. `LoadWindowSettings` and `Values()` must now read and write the flags through `exportImport_->DialogFlags()`, so the flags keep surviving a restart. `UpdateExportMenu` disappears from the window, and the new class takes over its enabling rule unchanged. The state of the remembered file and folder moves too, so "the second export goes straight to the file dialog, on the file chosen before" still holds.

The tests that reach `ExportItem`, `ExportItems`, `ImportItems` and `DialogFlags()` on the window change to go through `ExportImportCommands()`. They should pin down the same things as before. The captions and on/off states appear after `aboutToShow`, and clearing the knob row disables Knob Presets. Triggering an item runs the expected dialogs. The "don't show" and "overwrite" flags are set by the dialogs and survive a close and restart. The full flag array round-trips through the registry.